The reference back-end refuses R250 streams with VSL_RNG_ERROR_INVALID_BRNG_INDEX, even though R250 is a standard basic generator. Callers using VSL_BRNG_R250 should get working streams: the documented seeding, uniform values x / 2^32, and skip-ahead support. The shared stream tests should exercise R250 alongside the other generators.

The test helper lists the generators the back-end computes in kGenerators. Right now that list is MCG31, MRG32K3A, MT19937 and PHILOX4X32X10, so the shared per-generator tests never touch R250. Once the back-end gains an R250 generator, with its state kept as a 250-word ring and an oldest index, R250 has to go into this list so the generic checks cover it. I place it after MCG31 to follow the generator order used in the header comment. R250 produces full 32-bit words with u = x / 2^32, so denominator(brng) probably needs a case for it, or must already handle 2^32 generators. That still needs a look.

Other tests need to change as well. The error test uses generator index 2 as an example of an unsupported index, and that index is probably R250's, so it moves to index 17. The forgery test should refuse an R250 image whose oldest position is 250, one past the end of the ring. Seeding has its own edge cases to check: a seed of 0, or n == 0, is replaced by 1, and the 32 fixed-up words (word 7k + 3) keep the rows linearly independent. Skip-ahead for R250 works by generating and discarding, so its cost grows linearly with nskip.